The stored Chinese values for the 控制信息 table's 计算信息, 预应力工艺 and 预应力构件 columns are typed out by hand as literals in many places: the schema defaults, combo-box items, loaders, the deck writer and checks. A single typo would silently break comparisons. These values should each be defined once, like the other stored values already are.

Today the header of stored string values covers the code, structure-type and alike/different choices. The calculation mode (预应力筋设计/预应力筋验算), the prestress method (后张法/先张法) and the member class (A类构件/全预应力构件) are repeated as raw literals. The repeats show up as QStringLiteral in LoadTendonControl, TendonRecords, InputDeckWriter, CheckDeckNumbers and the choice lists, and as plain strings in the table definitions. Each copy must match the database text exactly, and nothing enforces that.

I'll add string_view constants under comments naming their column, next to the existing ones, and add matching QString wrappers via stored::ToQString so Qt code compares against them directly. Then every use has to switch over, including the schema defaults and the quoted '相同' default for 边中梁钢束预估信息, which should be built from kAlike. The stored text must stay byte-identical so existing databases still match. A test should check that the schema defaults equal the constants and that LoadTendonControl maps each method and mode correctly.